The report designer lets an author preview a report that will quietly print something other than it looks, for example a label placed outside its band. It should be possible to check a report from the designer's menu. Preview should also warn first when the check finds a problem, so the author can fix it or go on anyway.

Today the printing menu in TRepForm offers Report, Tables, Print and Preview. F9 (ToolButton9Click) ends caption editing and goes straight to m_report->DoPreview. Nothing tells the author that the run will differ from the design. A check window is becoming available, CheckReportForm::showFindings, which lists the findings. I want it in two places. One is an explicit "Check Report" menu item that only shows the findings. The other is a step before the preview that returns early unless the user picks "Preview anyway". In the header that means a CheckReport1Click slot and a CheckReport1 action next to Preview1.

An edge case: the gate only makes sense when RepPreview exists, so the check is guarded by it. Adding the check may also flag the showcase report's last header title, which probably needs trimming to fit the band.

A test should load a report with a label pushed past its band and run three cases: the menu item, F9 then close, and F9 then preview anyway. It should assert exactly one finding naming the label. The preview should be reached only in the last case.